The scrollback store keeps a second copy of every appended text: a list of colour runs that sits beside the line layout, and the logfile export reads that list. A long session therefore holds all of its text twice. The store should keep the text once, and the runs should come from the laid-out lines. The HTML and plain-text logfiles and the ANSI tests must produce the same results as before.

Today the test helper `records()` walks `store.first_run()` through `->next` and emits one "{rrggbb/attribute/code}" tag per run, followed by that run's text. The text inside a run includes its line feeds. Once the master run list goes away, I can only get runs from the line array. For each index up to `current_line()`, I walk `line(i)->first` through its chunks. A chunk can be smaller than a run, because the store splits runs and wraps them into several chunks. So I emit a tag only when it differs from the previous one, and that keeps the old one-tag-per-run output. The line feeds are no longer in the chunk text, so I add "\n" wherever `hard_end` is set. A soft wrap gets no line feed, which matches what a logical run would contain.

I hold `store.lock()` around the walk, because reading lines by index has to see a consistent layout and no half-done rewrap. The clear test can no longer compare `first_run()` against null. Instead it checks that `records()` is empty and that `run_count()` is 0. The logfile writers need the same kind of rework, taking the store rather than a chunk pointer. Their tests should use a narrow store, so that long lines really wrap and the output still comes out whole.